The safety-settings source, its header and the related tests and measuring tools have lines longer than the project's line-length limit. There are one-line if/else chains that pack a condition and its assignment together, long signatures, long ternaries, long printf format strings, and test assertions that run past the margin. One test also has its includes out of alphabetical order. The code should be brought to the project's standard formatting so it reads and diffs cleanly and passes the formatter check. No behaviour should change.

readSafetySettings now walks the key=value lines and accepts each value only if it lies inside the range the settings window offers. ThresholdDbfs must be from -96 to -1, HoldSeconds from 1 to 600, IdleMinutes from 0 to 1440, and StartIndexDeck must be 0 or 1. Each of those checks sits on one line with its assignment. That line stays within the column limit, but it makes a condition harder to read at a glance. The directory ternary in writeWholeFile and the writeSafetySettings signature do run past the column limit.

I am only reformatting, so the mechanical formatter output is the right target. Hand-tuning would just come undone on the next format run. I keep the if/else chain rather than turning it into a table or a switch on strings. The comment above it about ignoring out-of-range values rather than clamping them stays where it is, and every bound and comparison stays character for character the same. The subtle spot is the ternary `slash == 0 ? 1 : slash`, which keeps "/" for a file in the root. Splitting it after the `=` leaves that expression as it is. The writeSafetySettings declaration in the header gets the same wrap so the two signatures still look alike.

The other files get matching treatment. That means wrapped EXPECT lines, the sorted QDoubleSpinBox include, and switch cases on their own lines. The long printf format strings are split into adjacent literals, and I have to check that each split keeps the exact text, spaces included. No new test is needed. The existing settings and dead-air tests should pass unchanged, and the formatter check should come back clean.